The port-choice dialog exposes its combo box, its two buttons and its handlers as public members. Outside code, including tests, can therefore call FormShow or the click handlers directly and skip how the dialog is really shown and used. It should expose only construction, and tests should reach its parts by object name.

Today TFormCOM's public section holds the constructor, the pointers ComboBox1, Button1 and Button2, and FormShow, Button1Click and Button2Click. Tests take advantage of this. They call FormShow() by hand to refill the list and reach through dialog.ComboBox1 and dialog.Button1. So they skip the path the real code takes: the dialog is shown, showEvent runs, and the buttons get clicked. I'll move the widget pointers into the default private area at the top of the class, with a comment naming the object names outside code should look them up by. The public section keeps just the constructor. The two click handlers become private slots, and FormShow joins fitWidth as a private helper. TFormMem gets the same treatment so the two stay consistent.

The tests have to change along with this. A hide()/show() pair stands in for FormShow, because the list must be read again on every showing. Lookups by name, "ComboBox1", "Button1" and "Button2", replace the direct member access. The constructor must set those object names, and that still needs checking. The tests should pin down that reshowing with a different Settings.COM changes the selection, and that clicking the found buttons still sets ChosenPort and the result.